When a document has a write-ahead log or a hot journal beside it, reading it means recovering private copies in the temporary folder. If that folder is full or the user's disk quota is used up, the read fails with a bare system error, and sometimes the failure is reported as a damaged document. That misleads the user into thinking the file is broken. A full temporary folder should be reported as having no room for the log. Any other failure of the temporary folder should be reported as a system failure, never as damage to the document.

Today withLogsTakenIn makes a QTemporaryDir, copies the image and its logs in with copyInto, and calls sqlite::Db::recoverInFolder directly. A folder that cannot be made, or a copy that cannot be written, becomes UnreadableFile with ReadFailure::System and the errno. Nothing tells ENOSPC or EDQUOT apart from any other error. Worse, an error the engine raises while recovering passes out as a plain SqliteError, and a private copy that then cannot be read back drops into the default branch, which throws Damaged. So a full disk can look like a corrupt document.

I'll add a ReadFailure::NoRoomForLog with its own reason text. Then one helper will map an errno to that failure or to System. The folder, copy and read-back failures all go through it, and the read-back's Failed status gets its own case instead of falling to Damaged. For the engine I need to know which system call failed, and the extended code alone doesn't give it. So SqliteError gets an optional systemError filled from sqlite3_system_errno. I considered matching SQLITE_FULL alone, but a quota hit can surface as an IOERR with EDQUOT underneath, so I check both. SQLITE_IOERR and SQLITE_CANTOPEN during recovery are the folder's fault. Other codes, such as a genuinely corrupt log, are rethrown unchanged, so real damage still counts as damage. The doc comment on read needs to say that the copies live in the temporary folder and that lack of room there is NoRoomForLog.

Tests should check three things. A quota or ENOSPC errno maps to NoRoomForLog. Another errno maps to System, with EIO when the errno is 0. A SqliteError carrying SQLITE_FULL or an ENOSPC systemError from recovery comes out as NoRoomForLog, not Damaged. The reason text for the new failure probably needs a look too.